The sub-grid meter decides which side of the level each sub-grid point lies on, and whether a saddle sub-cell joins its inside corners, from the rounded sub-grid values alone. When a point or a saddle sum lies within rounding error of the level, that sign can come out wrong. The meter then attributes the sub-cell differently from curvemeter, which decides such cases exactly, and its length and area sums stop matching curvemeter's. The meter should make these near-level decisions exactly from the cell's whole-number corners, as curvemeter does, so that both produce the same sums.

Today SubGrid::Measure has field::Cell build the sub-grid of the four corners, then walks the sub-cells row by row and passes each sub-cell's four values to MeasureSubCell. Every side and saddle decision rests on those computed doubles. By the bound described in field.h, the sub-grid is within 2^-47 M of the exact one, and a saddle's computed sum is within less than 2^-44 M. So a value that close to zero can take the wrong sign, and the meter then splits the sub-cell differently from curvemeter.

Field.h now offers an exact path: a cell is described by its exact corner values and its segment count, and ResolveNear rewrites grid points inside a margin so that their sign matches the exact decision. Joined decides a saddle from the exact sum. I reuse that path rather than widening margins or writing a local check. Agreement with curvemeter only holds if both use the same code. Here the corners are whole numbers below 2^16 in size, so each exact value is the corner itself with a zero tail. The margin is 65536·2^-40 plus 2^-1000, the same form NearMargin gives for a zero offset. Saddles use four times that margin, which matches the looser bound on the sum. ResolveNear takes a callback for each resolved point; I don't need it here, so it does nothing. MeasureSubCell has to take a decider for saddle sums, called with its computed sum, which I bind to Joined for the current (r, j). Its other callers need a look.

Tests should pin down a few cases. Corners whose bilinear value at some sub-grid point is exactly 0 should count that point as inside. A negative exact value that would round to zero should stay outside. A saddle whose exact sum is 0 should count as joined. In each case the length and area sums should equal curvemeter's bit for bit.